When an accounting entry dated in a year before the active period is saved, the editor asks "¿Desea continuar?" as if saving were possible, but the entry is refused anyway. Saving should instead give a single, clear notice and stop before anything is written. Separately, once an entry has been saved, the page should no longer count as holding unsaved work, so closing it afterwards asks nothing.

Today Grabar in EditorAsiento checks whether the date's year is before srv_.Periodo() and offers a yes/no warning about redoing the last closing. A "Yes" lets it carry on, but the entry object itself refuses a year before the active one. So the question offers a choice that does not exist, and the user probably ends up with a second message or a failed save. I will replace the question with an info message and return Resultado::Parado. I take the wording from TAsientoContable::MsgAnioAnterior() rather than keeping a second text here, so both places say the same thing. The empty-day check (kEmptyDay) stays, so an entry without a date does not hit this branch.

Pages are also gaining a discard confirmation on close. For the entry page, HasUnsavedChanges first looks at oEditor->lModify, and nothing clears that flag once GrabaAsiento succeeds. A saved entry would therefore still ask to be discarded. I will set lModify to false right after a successful save, before both the Cerrar return and the reset for the next new entry. Tests should check three things. An earlier-year date gives exactly one info message and writes nothing. A successful save followed by a close asks no question. A real unsaved edit still prompts.